Some source files give their file-local helpers generic names such as a date parser, a date formatter or a test fixture. When several files are compiled together in one translation unit, these same-named helpers can clash. The bank-statement import's date helper should have a name that is unique in the project, so that combining files does not fail. Parsing and behaviour must stay exactly as they are.

The statement import has a helper, isoDay, that takes a Dt or DtTm text, trims it, rejects anything shorter than ten characters or with an unexpected character at position ten (only T, +, - or Z are allowed there), and returns the calendar day. It is used for the booking and value dates of each entry and for the from and to dates of each statement, which set periodFrom and periodTo. The name is generic. File-local helpers with generic names tend to recur across the project: the journal window and the purge code each have a dateText, and the budget test has eur, book and Program. This is probably a problem once files are merged into one unit, as in a unity build, because helpers that used to be separate then collide or become ambiguous.

I will rename the helper to camtDay, which ties it to this parser's CAMT date elements, and update its four call sites. Wrapping each file in its own named namespace would also work, but it changes more code for the same result, and renaming matches what is being done to the other helpers. Nothing changes in the logic: the length check, the allowed characters at position ten and the error messages for invalid dates all stay the same. The existing import tests should pass as they are. The real check is that the project still compiles when this file is built together with the others, and that no other file relies on the old name. That last point still needs a search.